The `vortan_art view` command renders the out-the-window picture only from the exact spot where a scenario leaves the aircraft. That makes the carrier approach hard to judge at the distances that matter. The carrier deck also seems to come out without the detail the simulator shows: markings, landing aid, arresting wires and elevators. I want to place the eye further down the 3.5-degree approach and zoom the view. The deck should look as it does in flight. The traffic test aircraft should cross in plain sight. This is so I can check approach artwork from the command line.

Today `scenario_view` sets the flight variables for the chosen start (frigate, carrier or catapult), reads the weather and time keys, and can plant a strike or a crossing aircraft. It then sets up the draw sources and colours, creates an 800 by 568 gworld, calls `set_mon(0, 0.0f)` and renders the frames. Nothing lets me move the aircraft from its start point or change the field of view. Nothing builds the carrier's deck furniture either. The simulator's own start-up probably calls `build_mark`, `build_vasi`, `build_cable` and `build_elev`, and this tool never does. So the deck is probably drawn without them, which defeats the point of looking at an approach.

For position I'll add an `ahead` key in metres. It moves the aircraft along its heading using `sinf`/`cosf` of `flt.psi` for x and y. It lowers `flt.z` by `ahead * tan(CARR_GLIDE_DEG)`, so the eye stays on the glide slope rather than sliding forward level. I prefer this to separate x/y/z keys. A user wants "n metres closer on the approach", and keeping the slope implicit means every picture is a plausible approach picture. The offset has to be applied before the strike and traffic placement, because both are built relative to `flt` and must follow the new eye point.

Edge cases: the default of 0 leaves every existing invocation unchanged. A negative value backs the aircraft up and raises it, which is useful too. The offset is applied even without a `start=` key, from whatever position the scenario left. A large value can carry the eye past the ship and below the deck or sea. I won't clamp that, since it is a debugging tool.

For zoom I'll call `set_mon(-1, ...)` with a `zoom` key defaulting to 1, after the existing `set_mon(0, 0.0f)`. I still need to check that a first argument of -1 is how the monitor code takes a zoom factor, and that 1 means the normal view. The four deck builders go after the colours are set and before the gworld is made, matching the simulator's order as far as I can tell. The traffic aircraft currently sits 30 m above and turns 80 degrees off our heading. I'll raise it to 60 m, to match the 60 m lateral offset and clear the deck clutter. I'll turn it 125 degrees so it crosses more visibly, and fix the comment to say 60 m. The usage text needs `ahead=` and `zoom=` described. The deck shading constants are being retuned alongside, so rendered deck images will change anyway.

A test should pin down three things. `ahead=0` with the default zoom gives the same aircraft position as before. A positive `ahead` shifts x and y by that distance along `flt.psi` and drops z by `ahead` times the tangent of the glide angle. With `traffic=1` the crossing aircraft sits 60 m above the possibly moved eye. A rendered carrier view should show the deck markings and wires.